The frame benchmarks only check that the frame record deserializes before they start timing. A record that is parsed only in part, or that does not serialize back to the same bytes, still gets measured. The timings then describe the wrong work. The benchmarks should refuse to run unless the frame is read and written faithfully.

BM_FrameDeserialize and BM_FrameSerialize build a record with FrameRecord for state.range(0) rows. Before the loop they call frame.Deserialize(record) once and skip with "the frame record was refused" only when that returns false. Deserialize can succeed on a truncated or partly understood record, so the deserialize benchmark may time fewer rows than RowCounters reports. The serialize benchmark may time output that differs from the input, which makes the "bytes" counter and the per-row rates misleading.

I'm tightening each precondition to fit what its benchmark measures. For deserialize, the frame's RowCount() has to equal state.range(0), so the row counters match the work actually done. For serialize, Serialize(kAllSections) has to reproduce the record byte for byte. I'm giving the skip messages wording that names these stronger conditions. These are one-time checks outside the timed loop, so they add no cost to the measurements. RowCount() returns a type that I compare against state.range(0), an int64, and that comparison probably deserves a check for sign mismatch. The existing skip for an empty record, when python3 did not write the frame, stays as it is.